The chart-drawing source no longer matches the project's formatter style, so running the formatter over it produces unrelated noise and makes real changes harder to review. The trailing comments on the layout constants are not aligned as one block, one call is wrapped though it fits on a line, and the batting plot's axis call runs past the line limit. The file should be brought in line with the formatter's output without changing what is drawn or where, so the formatter leaves it untouched.

The drawing code behaves as intended. Only its layout disagrees with the formatter. The trailing comments on AxisRoom, GameRoom, TitleRoom and Marker line up with each other but not with the one on MinimumLabelGap, whose longer name sets the column for the whole run of constants. In drawAxes, the printAt call for valueCaption is split over two lines though it fits on one. In draw, the battingPlot.drawAxes call has a first line that is probably longer than the column limit, which looks to be about 100 characters. The formatter wants that call opened after the parenthesis, with the arguments packed onto the lines that follow.

I want the exact form the formatter produces, not a hand wrap that looks close. Anything else would be rewritten on the next formatter run, and the noise would come back. The other files being reformatted alongside, including an include-order fix, suggest a sweep across the project. I am not touching any values: the constants, offsets, scale argument 500 and caption strings stay as they are. No logic changes in this file, so there are no edge cases to weigh and nothing else in it depends on the layout.

The check is that the file builds the same and that running the formatter over it afterwards leaves no differences. The charts should draw exactly as before. A quick look at a rendered batting and pitching chart, with and without stored games, is enough to confirm nothing moved.